The title logo on the main window swings through its frames every few ticks by showing one of five stacked pictures and hiding the other four. Each time a control comes into sight under the pointer, Qt asks the display where the pointer is, so the idle window waits on the display on every beat of the swing. The logo should swing without any control of the window being shown or hidden. Clicking should still open G H V 2 only while the plain logo is up.

Today makeLogo builds five Picture widgets, logo0 to logo4, stacked in one grid cell, and keeps them in logoPictures with Image2 and Image28..Image31 pointing at them. showLogo(Picture*) walks the five and sets each visible only if it is the one asked for, so every beat of the swing hides one widget and shows another. Showing a widget under the pointer makes Qt query the display for the pointer position, and the idle window pays that round trip again and again. The click rule, plain logo only, comes today from the frames being separate widgets: only Image2 is wired to Image2Click.

I want one Picture on the spot that changes which picture it paints. Picture gets a setPictureName that drops the decoded image, clears tried and calls update(), and it does nothing if the name is the same. TForm2 gets a Logo enum, in the old frame order, a logoShown member, and a static logoPictureName that maps the enum to "logoN". With only one widget left, Image2Click has to check logoShown itself and return unless the plain logo shows. logoPictures and Image28..31 go away, so the keyboard tour, the accessible names and the tests that read logoPictures need updating. The swing test should count Show and Hide events on descendants of the shown window, process events after each tick, expect zero, and check that the picture name matches logoOnShow. The click test should drive the frames through showLogo.